The UTF-16 well-formedness check exists twice. The regex engine file has its own private copy, and the DEELX-style engine file has an identical one in an anonymous namespace. Both decide whether text holding a lone surrogate is matched as characters or code unit by code unit. If the copies drift, the two layers disagree about UTF mode. We want a single shared check that both use.

The regex engine file keeps `isWellFormed(std::u16string_view)` inside its anonymous namespace, with the surrogate-pair scan written inline. Any code unit outside 0xD800–0xDFFF is skipped. A high surrogate passes only when the next unit is a low surrogate. A low surrogate on its own, or a high surrogate at the end, fails. The DEELX wrapper carries a byte-for-byte duplicate named `isWellFormedUtf16`. That duplication is the whole problem: the rule for entering UTF mode, which PCRE2 requires to be exact, lives in two places.

I'll move the scan out of the anonymous namespace as `isWellFormedUtf16`, declare it in the header next to `regexEngineMessage`, and keep `isWellFormed(u16string_view)` as a one-line forwarder. That way the overload pair used by the templated code stays intact. The DEELX file then drops its copy and calls the shared one. Its explanatory comment about UTF mode versus code-unit matching stays, moved beside the engine. The logic itself is unchanged. A test should pin down that a valid pair passes, and that an unpaired high surrogate at the end fails, as does a lone low surrogate.